The schedule engine can only be built from the whole main window. It reaches into the window's widgets, state, dialogs and clock through that one reference. That means it cannot be constructed or tested without a live form. It should depend only on the pieces it actually uses. The once-a-minute scheduling, countdown and status bar behaviour should stay as it is today.

Today ScheduleEngine holds a MainForm& and pulls everything through it: the schedule page fields, SchedulerState, the status bar, message boxes, settings application, the print launcher, and the window's clock for the time. The header also carries myDateTime and Timer3_Timer, which seem more about the window's clock display than the countdown. The telephone line monitor and the print launcher are already moving off MainForm onto narrow collaborators: a SchedulerView addressed by Control ids, SchedulerState, StatusBar, MessageBoxes, timers and services. So the engine should follow the same pattern rather than keep a facade onto the form. Keeping MainForm and exposing accessors would still tie the engine to the whole window.

I'll give the constructor a const Clock&, SchedulerView&, SchedulerState&, StatusBar&, MessageBoxes&, SettingsApply& and PrintLauncher&, forward-declared only. I'll also drop myDateTime and Timer3_Timer from the class; wherever they're still needed they probably belong with the window or the clock. The .cpp then has to use view_ and the other members instead of form_.controls(), and whoever builds the engine needs updating. The monitor already takes a ScheduleEngine&. Tests should drive a fake clock and view and pin down IsTime at the edges of the daily hours. They should also check that GetNextMinutes counts down from Cycle_Minutes, that ResetCountdown refills it, and that briskoFilesWaiting ignores folders and sees ordinary files.